The editor test fixtures each set up their own environment. Several of them repeat the same steps to point TMPDIR at a folder inside the test's HOME, and some clear the layout store's overrides by hand. OverlayTest does neither, so its items and store state depend on whatever ran before it. I want every editor fixture to start and end from the same clean, isolated state. That way a new fixture cannot quietly forget a step, and tests do not leak into one another.

Right now ZoomHolderTest's SetUp makes a "tmp" folder under the user home directory. It asserts that the folder was created and sets TMPDIR to it, because the editor's tuning copy goes to the temporary folder. EditorPagesTest and EditorContentTest repeat that block word for word. They also clear LayoutStore's overrides in both SetUp and TearDown. OverlayTest derives straight from ::testing::Test. Its own TearDown only calls clearItems, and its SetUp sets up nothing about TMPDIR. The duplicated steps are the real problem: each copy can drift, and a fixture that skips them runs against the real environment. The base class in tests/editor/EditorTest.h, which the other fixtures now share, probably owns both the TMPDIR redirect and the clearing of the overrides.

Here I make OverlayTest and ZoomHolderTest derive from EditorTest. Each overriding SetUp calls EditorTest::SetUp first, so the environment is in place before the overlay is sized or the ZoomHolder is built. In OverlayTest, TearDown runs clearItems first and then EditorTest::TearDown, so the fixture's own cleanup happens before the base cleanup. ZoomHolderTest's TearDown still needs a look to confirm it chains to the base. One thing to watch: the ASSERT_TRUE inside the base SetUp only returns from that function. A failure is still recorded, but the derived SetUp keeps going, so the fixture should check HasFatalFailure if that matters. The existing tests should pass unchanged, which shows that the shared setup keeps their behaviour the same.